Checking whether a constraint set fits the model a call gets happens in two places, and the two can drift apart. The binding layer repeats the size test and the revolute/prismatic test for coupled joints outside `ConstraintSet::check_model`. It should rely on the set's own check so that wording and rules stay in one place.

Today the inline `check_constraint_set` in the header compares njoints, nq, nv and nframes itself. It then walks the set's `JointCoupling` entries, testing that both joint and leader are revolute or prismatic. On a mismatch it hands off to one of two helpers. `raise_constraint_set_error` calls `set.check_model` to get the wording. `raise_coupling_error` re-runs `make_joint_coupling` and wraps its `ValueError` as "ConstraintSet was made for another model: …". That last rule is probably duplicated from whatever `make_joint_coupling` checks, and it lives outside the set. Since `check_model` now does the coupling pass and the wrapping itself, both helpers collapse into one out-of-line `check_constraint_set`. It calls `set.check_model`, returns true when that succeeds, and otherwise raises the current exception.

The cost is a try/catch on every call, even when the model fits. Against that, nothing repeats the set's rules. The header declaration replaces the inline body and the two old declarations, and any remaining callers of the old names still need a look. Tests should pin three cases: a model of different sizes gives the sized message, a same-sized model with a non-revolute coupled joint gives the "made for another model:" message, and a matching model passes.